Tests that need to watch or script the prompts raised while adding a link, adding a component or checking links do it by installing a recording prompt into a process-wide scope. That hidden global state makes the tests order-dependent and hard to read. The prompt should be handed explicitly to each operation that may ask the user, and the tests should follow.

At the moment `AddWebLink` in this test file calls `CRichTextLinks::AddLink` with only the link data. The renumbering test captures prompts by building a `CRecordingPrompt` and a `CPromptScope`, which swaps a global prompt in and out for the duration of the test. The core code is moving to take the prompt as an argument to `AddLink`, so this scope is no longer the route. I'm adding a trailing prompt parameter to the helper that defaults to `CPrompt::Plain()`. Tests that don't care about prompts stay unchanged, and the renumbering test passes `prompts` directly, so the scope can go. I prefer a default argument to updating every call site in this file, because most of them only add plain web links.

The same migration touches other tests. Textbox, table and page tests pass `CPrompt::Plain()` or the recording prompt to `AddLink`, `AddComponent` and `CheckLinks`. The doc tests take a `CCorvContext` explicitly. The renumbering test should keep pinning the compact numbering {0, 1, 3}, the resulting marker text and the hidden ranges. It probably also needs a look at whether any prompt text was recorded, now that the prompt arrives by argument.